Stepping many rigid bodies is slower than it should be. Each pass over the bodies reads or writes only a few members per body: forces, torque, pose, velocities, the solver pointer, the list stamp. These are spread across the class among rarely used members such as the integrator pointers and the force collection, so every body costs more cache lines than it needs to. The wanted outcome is that the per-step members of a body sit close together. Behaviour and results stay exactly the same.

Today RigidBody declares its ODESolver smart pointers, integratorKind_ and the Forces collection first. Those are touched only at set-up or inside Integrate's solver calls. The per-step state comes after them: solverVector_, listStamp_, force_, torque_, velocity_, position_, orientation_ and the matrices. The rotationMatrix_ also sits in the middle of them. A pass that only accumulates forces or copies pose therefore drags in unrelated lines. I want solverVector_ and listStamp_ first, next to the reference count the engine's lists write through the base object. Then come mass properties, force and torque, pose, velocities and world centre of mass, then the matrices and matrixSource_. Cold members go last: rotationMatrix_, the callbacks, data_, the integrators, integratorKind_ and forces_. Reordering is cheaper and less invasive than splitting hot state into a separate array, and it keeps the public interface untouched.

Because members are initialised in declaration order, both constructors' initialiser lists need reordering to match. Otherwise the compiler warns about the mismatch and readers are misled. No initialiser depends on another member, so the order itself is harmless. forces_.SetBody(this) runs in the body, after all members exist. In the same edit, Integrate takes the solver state as a SolverArray reference rather than std::vector<float>. That probably follows a change to what the solver's GetState returns, and still needs a check. A test should pin down that copied bodies keep velocity, pose, mass properties and integrator kind. It should also check that an integration step gives identical results to before.